The lifecycle test file has grown noisy, which makes it hard to see what each test protects. It includes headers it no longer needs. Two tests cover overlapping ground about the error log. A comment about read-only directories sits above the file-locks test instead of the read-only test. The fork handshake only checks that a byte was sent, not which byte. The question list is gathered by hand. I want the file shorter and easier to read. Every behaviour it checks should still be checked, and the two-process handshake should be stricter.

Today the file spells out each check as its own assertion, even where several values describe one state. The unusable-directory loop is an example: it separately asserts the init status, the DB_OPENING state, the deinit status and DB_UNINITIALISED. The fork test writes and reads single bytes through raw ::write and ::read calls in several places, each with its own local `byte`. The out-of-memory test walks db().head, pushes questions into a vector and sorts it. It also pulls in cstring, string, database.h, files.h, lifecycle.h and test_support.h. The test code probably gets these from support/database_helpers.h already, and I will confirm that by building.

The fork test is the part I most want to change. The child signals 'r', then waits for any byte. The parent sends 'g' and later 'e'. Nothing checks that the byte read is the one expected, so a pipe that delivers the wrong thing would still let the test pass. I will add two small local functions, tell and hear. hear returns -1 when the read fails. In the fault hook the child exits 99 unless it hears 'g'. After init it exits 98 unless it hears 'e'. The parent asserts it hears 'r'. The child's result byte is now read through hear without its own assertion. If that read fails, starting_result becomes -1, and the existing expectations on starting_result should catch it. This closes the gap without adding a protocol layer.

The two log tests overlap. LogWritesOnlyWhileTheDatabaseIsOpenOrOpening already compares the whole error.log. LogLinesLeaveTheCallersPathsAlone searched the log for line 3 and checked that "error.log" did not appear. I will fold the held data_path("queue.txt") loop into the first test and build the expected text line by line, so one exact comparison covers both. An exact match is stricter than the old substring searches. If the log clobbered the caller's path buffer, the expected "of …/queue.txt" text would differ. The merged test's name will say both things.

SavedFilesKeepTheirModeAndTheLockNeverFollowsALink mixed two concerns. I will keep only the symlink part and rename the test to match. Removing the chmod 0600 round trip means the mode guarantee is no longer checked in this file. Before I drop it, I need to confirm that a save or file-commit test checks it. If none does, the check has to move there rather than disappear.

Smaller changes:
- Where several values describe one state, I will combine them into a single assertion: a conjunction in EXPECT_TRUE, or a std::tuple comparison for db_state and read_only. I accept the cost that a failure message says less about which part broke.
- The out-of-memory test will use all_questions() against a std::multiset. The crash tests already use that helper, which makes the hand-built sort unnecessary.
- The read-only comment moves to sit above AReadOnlyDirectoryOpensForReviewsAndRefusesToSave.
- One long EXPECT_NE is reflowed.

The sync tests are moving to a shared fixture, and the crash test drops its saved_set struct for std::array. Those changes are in the same spirit but separate from this file. To check the result, I want the whole suite to build with the trimmed includes and every renamed or merged test to pass. For the fork test, swapping the 'g' or 'e' the parent sends should make the child exit non-zero.